Each broker pass makes the positions list reset several times, once for every part of the result it replaces. Each reset makes the broker page tear down and recreate every position row, even when the same positions come back in the same order. A row replaced under the pointer never learns that the pointer has left, so its detail card can stay open. A pass should cause a single update, and unchanged rows should keep their widgets. Separately, a row's gain colour and CLOSED badge should match the sign its profit text shows, not the raw value.

Today the constructor connects botsChanged, statusesChanged, nameChanged and tradeInfoChanged straight to rebuild. rebuild sorts the bot keys by entry time and always wraps the assignment in beginResetModel and endResetModel. A pass replaces those four maps one after another, so one pass produces up to four resets. The page reacts to modelReset by discarding all its rows. The hover card depends on the info icon hearing that the pointer left, and a widget destroyed under the pointer never does.

I'll do two things. First, the four signals will start a single-shot, zero-interval QTimer instead of calling rebuild, so the whole pass is answered once from the event loop, after the last map is set. Second, rebuild will compare the freshly sorted keys with m_keys. If they are equal, it emits dataChanged over all rows, because any field may have changed with the new tally, and skips the emit when there are none. Only when the set or order differs does it reset. I'm not diffing for inserts, moves or removals. A reset is simple and correct for those rarer cases, and the page can keep its widgets per position key on dataChanged, which covers the common pass. To make this work I'll split the sorting out of rebuild so the constructor can fill m_keys directly. Calling rebuild there would emit signals before any view exists, and starting the timer would leave the model empty until the event loop runs.

The page then has to handle dataChanged as well as modelReset, reusing rows by key and only refilling their texts. That is a separate piece of work on the page.

For the sign, gainRole and the CLOSED badge compare the raw profit with zero. A tiny negative value probably prints as a zero amount but is tinted as a loss. I'll derive one loss flag from text::toCents(profit) < 0 and use it for both roles, so colour and badge follow the shown sign. A test should run a pass that finds the same positions and check the position list emits exactly one dataChanged and no modelReset. Since the answer comes from the event loop, the count needs QTRY_COMPARE.